Loading a filter file lets through two kinds of broken input. A line whose kind cannot be read, such as a resize entry that lacks its values, loads without complaint and then stops every later use of the filter. A NUL byte in the middle of the file hides the rest of the filter. Such files should be refused whole, with the error naming the file, the line and the problem in the interface language. The filter loaded before should stay. NUL bytes that only pad the end of a file should still load.

LoadFilterFile reads the whole file and splits it with SplitFilterText. For each line it asks LineValueProblem and throws an EFilterLineError with the line number. That check only judges the values as numbers. A line like "typ=resize,x1=50" passes it, but ParseEntryLine probably fails on it whenever the filter is used later. So at load time I also run ParseEntryLine on every line. I catch its Exception and turn it into an EFilterLineError for that line, keeping both the German and English wording of the message. The test expects "'' is not a valid integer value" on line 2. EFilterLineError currently builds a German-only prefix. I route it through the message table with a FilterFileLine row and a Worded row so the box shows the user's language.

For NUL bytes I don't want to truncate or strip silently, because that would quietly drop the rest of the filter. A NUL followed only by more NULs is padding and is allowed. A NUL with any other byte after it refuses the file. For the line number I split the text before the NUL with a sentinel "x" appended. That way a NUL right after a line break still counts as the new line, and the count comes out as 2 for the test case.

In the test, each case's line has to become a std::string, because a const char* literal stops at the embedded NUL. The failure output should print c.english rather than the raw line. The test should pin down that the NUL case reports line 2 with the exact English text. It should also check that a good line followed by three NUL bytes loads as exactly one entry. The UI test separately checks that the earlier filter stays and that the error does not reappear.